Stream record type bytes are spelled out as bare hex literals, each file keeping its own copy: 0xF9 for exchange info, 0xF0 for flags, 0x80 for queues, and others. The encoders and the decoder can drift apart without anyone noticing. All of them should take these values from one shared definition, with the bytes written unchanged.

In this encoder the exchange-information record declares kInfoRecordType as the literal 0xF9, with a comment that it carries two mask bytes. The header format stores T & 7 + 1 mask bytes, so the low bits matter. The decoder accepts exchange-info types as a range starting at its own notion of the base. If the two copies ever differ, records get misread. I'd rather express the type as the shared exchange-info base ORed with 1. That keeps the two-mask-bytes meaning readable and the byte unchanged, provided the shared base is 0xF8, which I need to check in the new header. Writing the literal again would not tie this file to the decoder's range.

The same treatment goes to the flags, order-queue, linked-code and control-record writers and to the decoder's switch. Each local constant goes away in favour of the shared kinds, except the move-minute class and the order-queue series type, which stay local. A test should pin down that the exchange-info record still starts with 0xF9 and still carries two mask bytes. It should also check that the decoder's range accepts it.